A label's Width and Height getters secretly run text measurement and a SetBounds call from inside const methods, through a const_cast. Layout should not hide in plain getters, yet reading or setting any of Left, Top, Width or Height must still see a label's up-to-date measured size.

Today TLabel overrides GetWidth and GetHeight. When boundsStale_ is set, they const_cast away const and call AdjustBounds, which measures the caption and calls SetBounds. Any internal code that only wants the stored size can therefore set off a relayout and a bounds change mid-read. Only width and height are covered, and the Left/Top setters build their SetBounds call from GetWidth and GetHeight, so the settling happens by side effect of argument evaluation rather than by intent. I'd rather keep the raw getters free of layout and make the settling explicit in one place.

So TControl gets a virtual no-op hook that the Left, Top, Width and Height property accessors call before they read, and also before they call SetBounds in the setters. That way a stale label's measured size is used even when only Left or Top is assigned. TLabel overrides the hook to run AdjustBounds when stale and drops its getter overrides. AdjustBounds itself keeps using GetLeft and GetTop, which do not recurse. WriteDeferred still settles on its own. ColorSet looks unused and can probably go, though I'll check for callers first. A test should change a caption and then check that reading Width gives the new measured width, and that assigning Left on a stale label keeps the measured size.